The cancel tests on the FAT32 medium are slow. Every data row builds a fresh FAT32 image and then writes all of its photos through fusefat, which is a slow driver. For every row, the test then waits on those same files being made again. What I want is a way for the test helper to give each row a fresh medium that already holds a prepared set of files, without the files being written through the driver each time. The rows should still start from identical, independent media, and the whole lane should finish much sooner.

Today a MountedImage builds and mounts an image in a fresh folder under a root, and nothing else. For exFAT, mount() runs mkfs.exfat and then, inline, checks for /dev/loop-control, runs losetup -f --show on the image, and stores the trimmed result in m_loopDevice. If that fails, the helper records a skip reason that includes m_failure and then clears m_failure. The cancel test emplaces a new FAT32 image for each row and creates every photo through fusefat. That repeated file creation is where the time goes.

My plan is a second constructor that takes a pattern image and a root. It makes its own folder with a mnt subfolder, copies the pattern's image file with cp --sparse=always, and mounts the copy. Before copying, it unmounts the pattern so that the driver has written out every file it holds. The pattern stays unmounted afterwards, and the header comment needs to say so because the caller should know. The test then builds the pattern once and fills it. Each row takes a copy and only checks that the files are named as expected. Copying a raw image is far cheaper than making the files again and keeps each row independent.

An exFAT copy needs its own loop device, so I am moving the losetup block into attachLoopDevice(). mount() and the new constructor both call it, with the same skip and failure behaviour. It now works from m_folder's image path rather than a local variable. Several edge cases need care. If the pattern was skipped or failed, the copy carries over its skip reason and failure and does nothing more. If the folder or mnt cannot be made, it reports a failure naming the root. The file system is copied over so that attach() and unmount handle the copy correctly. Because the pattern is unmounted by the first copy and stays unmounted, the test has to write its files before taking the first copy. The test does it in that order.

A test should check that a copy holds every file the pattern held. It should also check that a skipped pattern makes a skipped copy, and that an exFAT copy gets a loop device of its own.